The sync report repeats "уже в списке (эту запись синхронизация не изменяет)" for the same server card on every run, even when that card has not changed. This buries the useful lines. The note should appear only when the card was actually read from the server this time. The "no room" case should still always be reported.

In MergeContacts, the Add lambda returns -1 in two cases: when SamePerson finds the person already standing in a slot, and when TakeSlot finds no room. Books holds every card the server has, not just the ones fetched this run. So a card that was skipped because its person already stands there probably comes up on every merge, and its line is written each time. To filter, I first need to tell the two failures apart, so Add will return -2 when the person already stands there. In the re-add path, L.Slot is stored on the link, so I clamp it with std::max to -1. That keeps the slot value there as it is now. A flag on the card or extra saved state could also work, but it would add persistence for what is only a report line.

The merge has to know which cards are fresh. Fetch already loops over the cards it downloads, so it can collect their (book URL, href) pairs into a set. Sync creates that set, shares it across all accounts, and passes it to MergeContacts. The header declares the new parameter next to a short comment. A card is keyed by book URL and href, which should be enough to tell books apart. A test should pin down three things. A fresh card whose person already stands there gives the line. The same card merged again with an empty set gives no line. A card that finds no room is reported whether or not it is fresh.